Today a start loads every picture before the first frame, so the window stays blank until everything is ready. The studio logo should appear first while the remaining pictures load behind it, as a real start would show. Test starts should still be able to have everything loaded before their first frame.

The test helper StartGame calls PrepareGame with the program arguments and the content directory. PrepareGame in turn calls FillGameScreen, which loads every picture before anything is drawn. The game now needs a mode where only the studio logo loads first and the other pictures load a part at a time while the logo plays. PrepareGame will gain a flag for this. I will add a matching studioLogoFirst parameter to StartGame with a default of false and pass it straight through. Existing tests then keep their current behaviour, with all assets ready before the first frame. A test that wants a real start can opt in.

I am making the flag a defaulted parameter rather than always using the staged path, because most tests probably inspect panels or layout right after StartGame. Those would break if loading were still under way. A test that uses studioLogoFirst should check two things. The studio logo is drawn on the first pass. The screen is filled and the main menu arrives within the frame loop.